The test suites let the application's own warnings go unchecked. In the remote-window test, starting while the remote port is already held by another socket prints a warning that the remote control is off, and nothing asserts it. Tests should expect exactly the warnings they provoke and fail when an unexpected warning appears, so that stray diagnostics get noticed.

Today portTakenStartsWithoutServer binds a QUdpSocket on loopback, points LOVENTA_REMOTE_PORT at that port, and checks that start() succeeds with no remoteServer and the usual window title. The warning the app prints on the way is only noise, and the suite is built with QTEST_MAIN, which does nothing about warnings nobody expected. I want every test executable to start through a shared main from testmain.h, LOVENTA_TEST_MAIN. That main probably makes unexpected warnings fail the test, so each test that provokes one has to declare it with QTest::ignoreMessage.

The message begins with fixed English: "the remote control is off, 127.0.0.1 port N cannot be bound: ". After that comes the reason the system gives, and it is in the system's language. So an exact string does not work. I match a regular expression anchored at the start, with the port from holder.localPort() filled in, and require at least one character after the colon without pinning that text down. The other suites get the same change, switching to LOVENTA_TEST_MAIN and declaring the warnings they expect.